Explosions built from the weapon table can misbehave when an entry holds extreme numbers. A frame rate of zero or less, or one so slow that the flip-book needs more than a day, leaves the explosion on screen until the level ends. A large push factor or size can throw a car clean out of the level, and damage has no ceiling. Bursts keep trying to spawn particles after the particle pool is full. Each explosion also carries its own table of frame rectangles, and cloning one with many sprites gets slow. Every blast should finish, stay bounded, and stay cheap.

`CPExplosion::Init` reads the frame rate with `kAnyAmount`, so zero, a negative rate, or a tiny positive one all pass. `Update` advances `currentFrame_` with the explosion's clock and returns false once the flip-book has run through, so a rate that never gets there keeps the explosion alive for the rest of the level. The rate's lowest allowed value depends on the frame count, which is `columns * rows`, already read just above. I will make the range run from frames divided by `kLongestTime` up to `kMostAmount`, so the whole flip-book fits within that time. The header comment on `Init` will say this, and a bad rate makes `Init` return false like the other out-of-range items. Columns and rows are each at least 1, so the lower bound is always positive.

`PushObject` applies `away * (pushFactor_ * reachLeft)` as an impulse with no limit, and damage is only floored at zero. I could narrow the ranges of `pushFactor_` and `damageFactor_` in `Init`, but what matters is the product with the reach left, which also grows with size. So I will bound the results. The impulse gets a cap on the change of speed it can give, which is the cap times the body's mass, so a heavy car and a light crate both get at most the same speed. A new public constant on `CPExplosion` holds that speed. The damage is clamped between zero and `kMostAmount`. For the mass I take `std::max(mass, 0.0f)`. A massless body then gets a cap of zero: any non-zero impulse scales to nothing, and a zero-length impulse fails the `length > most` test, so I never divide by zero.

The particle manager now caps live particles and `SpawnParticle` returns whether the particle was made. `SpawnFirstBurst` and `SpawnSecondBurst` loop to spawn many particles. Once one call is refused, the rest of that burst will be refused too, because `liveParticles_` only drops during the manager's `Update` or `ClearAll`. So each loop breaks on the first false instead of calling again for every remaining particle. A false for an unknown particle name also ends the loop, which is fine because every particle in a loop uses the same name. The manager logs a refusal once per pass, so breaking early loses nothing.

`frames_` is a vector of rectangles built once per explosion and copied into every clone. The shared helper is becoming `FlipBookFrame(columns, rows, frame)`, which works out one rectangle when it is shown. So I will store `columns_` and `rows_` instead, copy those in `CopyExplosionFields`, and have `GetFrameRect` return a value rather than a reference into the vector. `Init` and `Update` then call it, for frame 0 and for `currentFrame_` respectively. Callers that bind the result to a const reference still compile, since the temporary's lifetime is extended. `CPPlazma` goes the same way elsewhere.

In `CopyExplosionFields`, each copied child runs `std::find_if` over `sprites_`. With up to `kMostSprites` sprites that is quadratic. I will build an `unordered_map` from each sprite's pointer to its stack position once, then look each child up in it. The clone's `sprites_` keeps the prototype's stack order, and the glow branch is unchanged.

Tests should pin down these cases:
- `Init` rejects a frame rate of zero, a negative rate, and one just below frames over `kLongestTime`.
- `Init` accepts a normal rate.
- `GetFrameRect` gives the same rectangles the old table did for every frame.
- The impulse on a body never exceeds `kMostPushSpeed` times its mass, for both a heavy and a light body.
- Damage never exceeds `kMostAmount`.
- A cloned explosion's sprites match the prototype's in order.
- A burst stops spawning once the manager reports it is full.